The app redraws every frame even when nothing on screen has changed, which wastes power and GPU time. Frames should be skipped while the picture is static. For that to work, every change that affects what is shown, including UIView frames, alpha, hierarchy and alpha animations, must be reported reliably, so that no update is ever left undrawn.

Across the codebase, each code path that alters what is shown reports it through a shared revision counter, DrawRevision::bump(). The loop can then skip drawing while the revision is unchanged. In this file, UIView's mutators only store state. setFrame writes frame_, setAlpha clamps and records into the open animation block, addSubview and removeFromSuperview relink the tree, and none of them report anything. A frame move or a reparent would therefore never reach the screen until some unrelated change happened to bump the counter. I add a bump to each of these four. In removeFromSuperview it goes right after superview_ is cleared and before the sibling search, so every path that reaches the unlink bumps, not just the one where the view is found.

Alpha animations are harder. A single bump at the start is not enough, because presentationAlpha keeps changing for the whole duration with no setter being called. So startAlphaAnimations tells DrawRevision to keep reporting change until now + duration, and only when alphaChanges is non-empty. A test should check that each mutator changes the revision. It should also check that the revision keeps advancing across an animation's duration and stops once it ends.